The arithmetic decoder cannot decode a uniformly distributed symbol directly after a narrowTo call, which the planned AVX2 DC value decoder needs between its narrowings. It needs a combined decode-and-update for small bit widths, matching the existing uniform path's results.

Today a uniform symbol is decoded in two calls: targetUniform(bits) finds the target, then updateUniform narrows the interval. The target comes from the width's reciprocal, not from a division. I infer that this reciprocal is kept current by the normal update path but not by narrowTo, so targetUniform is only valid where that reciprocal is fresh. The AVX2 product decoder alternates narrowTo with uniform symbols, so it needs one step that divides by range itself. The step computes symbol as ((offset + 1) << bits) − 1, divided by range, then narrows to range·symbol >> bits and range·(symbol + 1) >> bits. A single division per symbol is the price of not keeping the reciprocal current after every narrowTo.

I assert that bits is between 1 and 14. That bound has to keep (offset + 1) << bits and range·(symbol + 1) within 32 bits, which I still need to confirm against range's maximum after renormalize. A test should check two things. First, for every bits from 1 to 14, the symbols and final state match targetUniform plus updateUniform on the same stream. Second, mixed sequences of narrowTo calls and these decodes round-trip against the encoder.